When a flight path ends while still in a turn, the bank angles computed for its last inner points take the wrong side. A path that ends in a right turn is banked left over its final stretch. Banks should follow the side of the turn all the way to the path's end, with magnitudes consistent with the turn's radius and speed. The final point should still be level. Paths that finish mid-turn are a legitimate input, and a sudden reversal of bank there is wrong.

In gridBanks, each inner point gets a bank magnitude of atan(v²/(radius·g)), converted to degrees. The sign comes from the cross term: a negative cross means a right turn and makes the bank negative. The flip is guarded by k + 3 <= n as well as cross < 0.0. For the points closest to the end of the path that guard fails, so they keep a positive, left-side bank even when the turn is to the right. Paths that finish with a straight lead-out show this too, because the affected point is the arc's last point, just before the straight. A path whose last segment is still curving gets a left bank at the end of a right turn.

The simplest correct rule is that every inner point takes the side given by its own cross term, so I drop the end-of-path condition. Padding the path or clamping near the end would only hide the problem. The magnitude calculation stays as it is. I still need to confirm that the radius and cross computed for the last inner point are sound, and that the first and last points remain at zero bank. The endpoints are presumably handled outside this loop, and the existing tests already check that they stay level.

For the test, the turnPoints helper needs a way to end on the arc. I give it an optional lead-out length that defaults to 5.0 nautical miles, so existing callers keep the same path, and a length of 0 omits the lead-out point. The new test flies 75 degrees at a radius of 1.5 nautical miles and 200 knots, which is about 21 degrees of bank, in both directions. It checks that every inner point has the turn's sign with a magnitude between 1 and 24 degrees, and that the last point is exactly 0.